An upload can store the wrong data when the line is slow or noisy. After a packet is resent on a time-out, the late answer to the first send can be taken as the answer to the next packet. A noise byte that arrives before the packet could even have crossed the line can also count as the switch's answer. Downloads have related gaps. A stale extension file from an earlier download stays beside a new user file from a switch without extension memory. A part whose first header announced more than the switch holds just times out. Messages do not say which switch answered. Uploads that are read back for verification also need the restart question asked only after the read-back.

Right now sendPacket sets answerPending_ on every upload send, and the next ACK or NAK byte is taken as the current packet's answer. Nothing ties an answer to a particular send. The packets and the answers carry no number, so after a time-out and a resend the switch may answer twice: once late for the first send and once for the resend. The second of those answers then passes for the next packet's, and the engine moves on with the wrong idea of what was stored. A single noise byte right after a send is just as bad, because it can be read as the answer before the packet's bytes have even left the line.

I want to count sends and answers. unanswered_ holds the sends of the current packet not yet answered. owed_ holds the late answers still due to packets already answered. Once a resent packet is answered, I wait a short drain (kDrainMs in the source) for the owed answer before the next packet goes, and draining_ marks that wait. An owed answer that comes after the drain is consumed rather than credited to the next packet. For the noise case I need the line's real rate, so TransferSetup gets lineBitsPerSecond, with 0 meaning unknown. Over a pseudo-terminal or a raw TCP server, baudRate says nothing about timing. sendPacket records sentAtMs_ and earliestAnswerMs_; byte-wise TPX-RVII sends count only the last byte's crossing. An answer before earliestAnswerMs_ goes into held_. If another answer follows within the packet's answer time plus a small grace, the held byte was noise; otherwise it is taken. sentInBatch_ matters because bytes still waiting in the current receive batch were on the line before the packet left, so they cannot be its answer. I route all of this through one takeAnswer so that uploadByte stays simple.

On the download side, a part can go silent after an ACK until the NAKs run out. Failing it blind is wrong. silentAfterAck_ counts those silent time-outs, and when they are exhausted a new kProbe state asks for the part again. Its header tells whether the first header announced more than the switch holds. probeByte handles that exchange, and failWith gives one path to fail with a text while every file stays as it was.

A completed download from a switch without extension memory should remove an extension file an earlier download left beside the user file, because the pair belongs to one switch. removedExtension() reports that, so the command line can name the removed file in its result line. For messages I keep an Identity: the transfer's own identification where it answered, else the session's. If the session's identification went unanswered, its model, version and nation are defaults, and the comment on sessionExtension should say so. Identity::text() escapes unprintable version bytes, so a spoiled identification still shows readably.

The restart question moves out of the engine's fixed path. A caller that reads the database back first sets restartQuestion to false and asks afterwards with uploadCompleteText and restartAfterUpload, which sends MON and then the reset text. The verified upload on the command line needs exactly this.

Tests should pin down several cases. A duplicate late ACK after a resend must not advance the packet. An owed answer that arrives after the drain must be consumed. An early noise byte followed by the real answer must count as noise, and a lone early byte must be taken. A stale extension file must be removed, with the flag set. A spoiled identification must show in messages. The test of protected fields in an extension part at 0x200100 no longer fits, because an extension header naming that address is now refused as no switch's.